New note ids come from one more than the highest id in the table. In a network of offices, where notes are imported from a centre and on a shared PostgreSQL database, this can hand out clashing ids. New ids should come from a proper, collision-free source.

RecordNavigator::NewID runs "select max(idColumn) from table" and stores that value plus one in *newId. Two clients that ask at the same moment get the same number. The scheme also breaks once notes from other offices share the table, because the highest stored id no longer tells you what is free. The project is gaining an IdSequence helper, and an upgrade step that creates a note id sequence on PostgreSQL, placed after the ids already stored. I'll call IdSequence::Take(*m_db, table, idColumn, 1, &ids) and return ids.value(0). When it fails I keep the current failure() path. This means the database's error is still what reaches the caller, and the missing-database check stays as it is.

I'm not adding a retry loop or a lock around max()+1. The sequence already solves the problem in one place, and other callers can share it. How Take falls back on other backends, probably still using max+1, needs a look. A test should check that successive NewID calls give distinct, increasing ids that start after the existing rows, and that a failure comes back as an error string.